The setup-window read (the station version, then on the serial station the two blocks of the software date) keeps its progress and its half-built results in a shared transfer-state block that every other transfer job also uses. Fields meant for backup and restore text end up holding the version and the date, and the setup area reaches the job through that same block. One job can leave stale data for another or read stale data from one. The setup read should keep its own state and hold raw bytes. Its failure path should clear only what it owns, and the setup window should show the same version and date as today.

Today `versionHandover` sets `s.bNCECmdVersn` and sends the Version command. `versionStep` then works through a chain of booleans in the shared state. On the serial station it stores the version as hex text in `s.sNCEBackup` and sets `bNCESWDate1`. It reads sixteen bytes at `kPowerProSoftwareDate` into `s.sNCERestore`, sets `bNCESWDate2`, reads sixteen more at `+0x10`, and appends the first eight of those. On USB it only takes the version. When it finishes it decodes the setup area from `s.sNCERawResp`. It picks the three version bytes and the 24 date bytes back out of hex with `decode::hexByte`, and it writes the date string back into `s.sNCEBackup`. So the backup text field ends up holding a date, and whether any other job sees that depends on who clears the field next.

The root problem is that the state has no owner. Names like `sNCEBackup` and `sNCERestore` are reused because they happen to be free. Whatever drives the transfer also has to check `bNCECmdVersn` and friends to know this job is the one waiting for a reply. I want the job to hold its own members instead: the setup area, the version and the date as raw bytes, a small step counter in place of the two date flags, the link rate, and a running flag. The frame should route replies to the job the job registered itself with. The job then answers `running()` and does its work in `step()`, the same shape the block read, cab write and scan jobs are moving to. The link and view come in through a services bundle rather than the frame, so the frame stops being a back door to everything. I considered keeping the shared block and giving its fields honest names, but the dispatcher would still have to know every job's private flags.

Holding bytes rather than hex removes the `hexByte` round trip for the version and date. `decode::setupArea` still takes hex text, so I convert the area with `engine::hexText` at that single call. The memory address for the two date reads comes from the frame's `addrHi()`/`addrLo()` after `setAddr`, not from shared address bytes.

There are edge cases to handle. `versionHandover` must clear the version, the date and the step, so a second opening of the setup window never appends to the previous date. The date loop indexes 24 bytes and the version three, so `replyData(0, 16)` plus `replyData(0, 8)` must actually return that many bytes. It is worth confirming what `replyData` does on a short reply before relying on `at()`. `m_linkRate` is the fallback for the `Start/Rate` lookup, so its initial value needs a look. The failure path clears the area, version and date and drops the running flag, then releases the link and interface as before. It no longer touches fields other jobs use.

Other code has to follow. The block read, when it finishes a setup-purpose read, has to hand its bytes to `versionHandover(area)` instead of leaving them in `sNCERawResp`. The header gains the members, the constructor signature changes, and whoever builds the jobs must pass the services. The frame needs `begin`, `replyData` and the address accessors if it does not already have them. The include of the transfer-state header goes away here and in the sibling jobs.

A test should pin several things. On serial, the command sequence is Version, then ReadMem16 at the software-date address, then ReadMem16 at that address plus `0x10`. The 24 date bytes decode into the date text and the three version bytes into the version text. On USB only Version is sent and the reset buttons are disabled. `running()` is true from handover until the window is shown and false after a tag failure. A second handover starts from an empty date.